The wave-format reader's source layout doesn't match the rest of the codebase. The trailing comments on the record-size constants are misaligned. One statement in the MS ADPCM coefficient loop wraps by hand in a way the formatter wouldn't produce. The tag switch in readWaveFormat crams each case, its assignment and its break onto a single line. Running the project's formatter over this file makes noise, which hides real edits in later reviews. Bring the file in line with the agreed format and change no behaviour at all.

Right now readWaveFormat switches on format.tag. Each case sets playable from readPlainSamples, readImaAdpcm, readMsAdpcm or readExtensible, and then breaks, all on one line. The default case does nothing, so playable stays false and the function returns std::nullopt. In readMsAdpcm the coefficients are pushed as pairs of int16_t words read at 22 + 4*i and 24 + 4*i. Near the top, kBaseRecordBytes, kBitsRecordBytes and kExtendedRecordBytes carry trailing comments that don't line up: the first two are shifted relative to the third. None of this is wrong at runtime. It just isn't how the formatter lays code out. That matters because the same cleanup is going through the decoder, the test helpers, the player tests and the edit window code. There, one-line switch cases, Allman-style function braces and over-long lines are being reflowed to the same style.

I'm letting the formatter's rules drive every choice here, not hand-tuning. Each case label goes on its own line, with the statement and the break indented beneath it. The trailing comments on the three constants align to one column. The push_back call breaks after the opening parenthesis, with the braced pair on a single continuation line. That keeps it within the line limit the formatter enforces. I could keep the compact one-line cases, which are arguably easier to scan as a table, and disable formatting around them. That would mean carrying a local exception that every future edit has to respect, so I'll accept the longer switch.

The main risk is changing meaning by accident. So I need to make sure every case keeps its break, that no case falls through into the next, and that each tag still maps to the same reader and SampleEncoding. Mu-law and A-law are the easy pair to swap. The default branch must still leave playable false. The offsets 22 and 24, the stride of 4, and the int16_t casts must stay exactly as they are. The constant values 14, 16 and 18 and the kSubFormatTail bytes must not move either.

I'll also run the formatter over the other touched files to confirm the configuration produces the same output everywhere, and probably add a format check to the build. No new test is needed, since behaviour is unchanged. The existing wave-format and player tests must pass as they do today. That covers PCM, float, the two log encodings, both ADPCM kinds and the extensible form. A formatter dry-run over this file should then report no changes.